The allocation counting used by the script-running test is private to that one test file. It replaces the program-wide operator new and delete, and it holds a per-thread scope counter. Other tests also need to prove that a path allocates nothing, such as text being composed onto a software draw image. They cannot reuse this counter, and they cannot define their own copy, because a program may replace those operators only once. The counter should be shared by every test that needs it, and the script test should keep checking what it checks today.

Today this test file defines everything it needs itself. It has a thread_local flag and count, a small CountAllocations scope object that zeroes the count and turns counting on and off, and replacements for operator new, nothrow new, their array forms, and the plain, sized, nothrow and array deletes. All of these forward to malloc and free. The replacements are global for the whole test program. A second test that wants the same check would need its own definitions, and two sets in one program would clash. So the first step toward allocation checks anywhere else is to move this machinery out of the script test.

I plan to move the counter and the operator replacements together into a support header under tests/engine/support. Keeping them together preserves the property the file's comment relies on: every unaligned form goes through malloc and free, so memory made by one form is never freed by another. The scope object should keep its name and its behaviour, so this test's bodies probably stay as they are. The operator definitions still have to end up in exactly one translation unit of each test program. I need to check how the header is included and built so that a second user does not bring in a second definition. With the old includes gone, I also add <vector> here, probably because the file uses std::vector and should not depend on another header to get it.

The existing assertions stay the test that matters. Loading a list, starting it and dispatching scripts must still count zero allocations inside the scope. Counting must stay off outside a scope and per thread, so that fixture setup and other threads do not disturb the count.